In the selectors panel, a rule nested inside an at-rule such as @media or @supports has a tool tip that gives only its selector. Nothing says that the rule applies only under that condition. The tool tip should also name the innermost enclosing at-rule. The at-rule's own node should not get such a hint.

Today WholeName finds the node's block through BlockOfNode and returns only that block's Name, converted with FromModel. It has no notion of nesting. The blocks list is in text order, so any block that encloses this one comes earlier in the list. I can walk backward from block - 1 and stop at the first earlier item whose Name starts with '@' and whose EndPos is past the item's StartPos. That is the innermost at-rule around it. I append "\nin " and the at-rule's name, passed through TreeName so it stays on one bounded line.

An alternative is to track depth while building the tree, but the tool tip is computed on demand from the current list, and that keeps it right after edits. Only earlier blocks are checked, so a top-level at-rule or a plain rule after the @media block gets no hint. The header comment needs updating. A test should open "@media print { .a {...} } .b {}" and check that exactly one tip ends with "\nin @media print", that this tip contains ".a", and that ".b" and "@media print" stay plain.